When the results folder cannot be written, a race's graphs and sounds should still be available in the window even though their files fail to save. The test for an unwritable results folder checks only the red progress bar and the label. It should also check that the "all graphs" and "all sounds" buttons become enabled. Without that check, a regression that withholds the graphs whenever saving fails would go unnoticed.

The test savingSurvivesAnUnwritableFolderAClashAndARequestMeanwhile puts a file where the results folder should be. It then checks that lblResultsSaved reads "Reading Results:" and that pgbResultsSaved carries SharedConstants::redProgressStyle(). After that the folder is restored and the next race is expected to save. Nothing in the test says whether the graph data still reached the lane layout while writing failed. The graphs arriving and their files being written are separate concerns, and a failed write should not hide data the user can look at.

At the point where the red style is confirmed, I'll assert that laneLayoutWidget()->allGraphsButton() and allSoundsButton() are both enabled. Placing the check there ties it to the failure case, not to the recovery afterwards. I'm assuming the buttons become enabled once graphs arrive; that needs a look in the lane layout code. If the assertions fail, the fix belongs in the save path so that the error no longer gates graph delivery.